The renaming tool has two menu entries, one in the file menu and one in the tools menu, and neither of them opens it. Both should bring the tool up beside the working window, the way the other tool windows open. Separately, an unattended "Convert and Save" run has nothing to report back. After a run, the program should be able to tell whether it actually went over the list and how many files, pieces or pictures failed, so that this can become the run's exit status.

Today `durchfuehrenClick` builds a `ConversionEngine` and a `BatchRun`, calls the run, and lets the run go out of scope, so nothing outlives the click. I'll keep a small result on the window: whether the run started and its failure count, taken from `run.Started()` and `run.FailureCount()`. I'll reset it before the run so that a run that bails out early doesn't leave the previous result behind. It is exposed through a const getter and not through a return value of the click handler, because the handler has to keep its event signature. A test should check that a run that never starts reports not started with zero failures, and that failures are counted across the whole list. Whoever maps this to an exit code still needs a look.

For the renaming tool, the dialog buttons already route through `BindDialogButtonEvents` and `showBeside`. I'll add one handler, `m_datei_dateiumbClick`, that shows `dateinamenumbenenner`, and point the tools-menu item at the same OnClick so the two entries can't drift apart. If the window hasn't been created, `showBeside` should do nothing, as the comment in that file describes.